A few lines in this source file run past the project's line-length limit, so a formatting check on this file would flag them and they are hard to read side by side or in review. They should be brought within the limit like the rest of the code, and the program must behave exactly as before: same output text, same error messages, same conditions.

Three spots here are too long. In Report, the note that the quartiles and median cover only the first so many values is appended in one long statement. In DrawParts, the test for a final newline chains four conditions on one line: not binary output, something written, a partial line (reached modulo o.columns is non-zero), and either the range ends the run or the run was cut. In Generate, the Fail call for a bad_alloc while reserving the sample builds its message from several pieces on one over-long line. Other files get the same treatment, so I am matching that style instead of raising the limit or fencing these lines off from the formatter.

The only risk is changing meaning while rewrapping, so I break lines only at operator boundaries. I keep every string literal intact, including the leading space in " values for --stats and --hist (" and the indentation inside the quartile note. In DrawParts I break after an && and keep the parenthesised (range.endsRun || cut) whole, so the short-circuit order and grouping stay the same. Nothing else needs to change. The existing output tests should still pass unchanged, and the formatter, probably run in check mode, should report nothing for this file.